Filling the design screen's choice lists keeps the query connection open while the combo boxes are being updated, and their change handling runs during the read. Lists should be filled only after the read has finished and the connection is closed. A list whose read fails should still end up empty.

Today QueryScreen::fillList clears every combo box first, then opens a QueryStore. Inside stopAtFirstError it both reads the entries and calls lists::setEntries on each box, and it closes the query only afterwards. So all the widget updates, and whatever the boxes' change signals set off, probably happen while that store's connection is still open. That mixes UI work with the database read. It also means a failure partway through leaves some boxes filled and others only cleared.

I want to keep the read alone inside stopAtFirstError, with the result collected into a local QStringList, and then close the query. After that I fill every box from the list. If the read fails, the list is empty, so every box gets an empty list with Chosen::None. That matches the comment and makes the separate clear pass unneeded.

Alongside this, QueryStore::listEntries now passes the table name to entries when the statement has a single select and one table after from. Otherwise it passes an empty string.

A test should check three things: every box gets the same entries, a failed read leaves all boxes empty, and the connection is closed before any box changes.